The shock and random controller programs each have their own shutdown routine, and the two have drifted apart. The random one clears the current-source byte and the shock one does not. Both exits should do the same thing for both programs: stop the test, switch off the accelerometer current sources, and give back the printer orientation.

Today the shock program's local ShutDown calls AbortTest, writes a zero with PORTOUT at CardBaseAddress + 1 when a card is present, and gives back the printer orientation. The random program's copy does the same, but it also zeroes p.card.CurrentSourceBits after AbortTest. So the shock program leaves a stale byte behind after shutdown. I want one shared template in the setup namespace, beside GiveBackPrinterOrientation, for programs that keep the card's base address and drive by a level code. It will call AbortTest, then the shared SwitchOffCurrentSources from the card bus header, then GiveBackPrinterOrientation. I constrain it with ProgramWithCardWords so it can only be used by programs that have the card fields it touches. That concept probably lives in the card bus header, so this file needs to include it.

Both programs then pass setup::ShutDownCard<…> to ExitAfterAsking and call it from CloseMainWindow, and their local copies go away. A test should pin down that, for both programs, either way out leaves CurrentSourceBits at 0, and that it does so in demo mode with no card as well. It should also check that with a card present, both programs write zero to the current-source port, and that the printer orientation is restored.